Timeout bookkeeping is written out separately in the socket code for each platform, in the TLS layer and in the helper that runs work within a time limit. The copies differ in clamping and in how they treat negative limits. Timeouts should behave the same everywhere, from one shared definition.

Today RunWithin builds a steady_clock deadline from timeoutMs. On each pass it computes the milliseconds left, returns std::nullopt once that is zero or less, and clamps the rest to 0x7FFFFFFF before handing it to the slice. The POSIX socket code has its own deadline class. The Windows code uses GetTickCount64, and its Read cast is not clamped. The TLS deadline does not clamp either. I am putting one deadline type next to TSliceWait in the socket header, since every caller already uses that header. Its Left() gives 0 once the end has passed, the time clamped to 0x7FFFFFFF, or -1 when there is no end. RunWithin then uses it and tests for 0 instead of duplicating the arithmetic.

The edge case is a negative timeoutMs. The old code returned nullopt at once. Now Left() gives -1, so the loop keeps waiting and passes -1 to the slice and into whatever wait follows. That wait code still needs a look to make sure -1 means "wait with no limit" there. The POSIX, Windows and TLS call sites switch over together, and the TLS-specific deadline and slice types go away. Tests should pin down four things: a zero timeout returns nullopt immediately, work that finishes in time returns its value, a slow job times out, and a negative timeout waits until the work is done.